Final tiled renders are slower than they need to be, and cropped renders suffer most. Each tile's clears and accumulation work on the whole window even when the tile's viewport is much smaller. On top of that, every vertex of every pass is projected to track the drawn extent, although nothing reads that extent during a final render. Final renders should skip both costs and produce the same images.

In accumulateTiles, each loop iteration clears colour and depth, plus the accumulation buffer when passes > 1, before tileRenderBegin sets up the tile. Each pass then clears colour and depth again, and at the end, when passes > 1, glAccum(GL_RETURN) copies the result back. None of these operations is limited to the viewport, so they all touch the full window. For a cropped render, whose tiles are often small, that means a lot of wasted fill. My fix is to read GL_VIEWPORT after tileRenderBegin and set the scissor box to it, which confines the per-pass clears, the accumulation and the return to the tile. The first clear happens before the viewport is known, so I keep the scissor test disabled there and disable it again before glFlush and the swap. That way the scissor state does not leak into other drawing. One thing I still need to check is whether anything inside drawPass relies on the scissor being off.

The second cost comes from setMinMaxXY. It fetches the matrices and projects each point so the preview bounding region can be tracked, but that region is not needed during a final render. I plan to add an extentRecording member that defaults to true and have setMinMaxXY return early when it is false. accumulateTiles will save the current value, turn it off for the duration of the loop, and restore it afterwards, which also handles nested or repeated calls. A test should confirm that the tiled output is unchanged for both a cropped render and one with several passes, and that the extent is recorded again after the render finishes.